A download task puts its files in `dest` joined with the remote relative folder (`rel_dir`). When some part of that folder path is already taken on disk by a plain file or a broken link, the download cannot create its folder there and fails. The wanted behaviour is for the download to step aside to a neighbouring name such as "name (1)" and not fail. Every file of one remote folder should still land in the same local folder. Each run, removal and finish of a task should find that same folder again for as long as the disk does not change.

Right now `DownloadTask::folder()` returns `safe_join(dest, rel_dir)`. That is a purely lexical join. It splits on '/' and '\\', drops empty, "." and ".." parts, and runs each part through `sanitize_file_name`. It never checks the disk, so a component that names an existing file sends the task toward a path where no folder can be made. I want a second join, `safe_join_folder`, that places the same cleaned components but checks each one with `lstat`. A directory is fine. A link that `stat` resolves to a directory also counts as a folder, because creating folders follows it that way. A free place is fine. Anything else is "taken", and I try "part (1)" through "part (9999)", with no extension split off. If every candidate is taken, I keep the part as it is. A failed query counts as free, as in `unique_path`. Once a component is free, everything below it must be free too, so I stop querying there.

I could call `unique_path` per component. But that looks for a free place, and I also need "an existing folder" to count as a hit, so that later files reuse it. It also keeps extensions apart, which folders should not. To keep both joins from drifting, I move the splitting and cleaning into a shared helper that both use.

`folder()` changes to the new call, and its comment and the header need documenting. The test should pin down a number of cases. Existing and fresh folders, a file in the middle or at the end of the path, and "v1.2" → "v1.2 (1)". Skipping a taken "(1)" to reach a folder "(2)", a dangling link being taken, and a link to a folder being followed. Input cleaned the way `safe_join` cleans it. And comparison done on the cleaned name, so "con" on disk does not block "_con" but an actual "_con" file does.